The origin computed for an address keeps an explicit default port, so an address written as "https://bank.example:443" does not match the "https://bank.example" the browser actually requests. Origins should come out the way the browser requests them, with the scheme's default port dropped.

Today `BoundaryScope::originOf` strips any user info before the last "@", gives "" when nothing of the authority remains, and otherwise lower-cases the scheme and authority and joins them with "://". A port is kept exactly as written. The browser omits ":80" for http and ":443" for https in the address it requests, so origin comparisons can fail on what is really the same origin. I normalise inside `originOf` itself rather than at each caller. That way every comparison benefits and the header comment stays the one place that describes the form.

After lower-casing, I strip ":80" only for http and ":443" only for https, and only when the host ends with that exact suffix. A non-default port such as 8080 stays, and other schemes are left untouched. I have not checked how bracketed IPv6 authorities behave. The header comment needs to mention the default-port rule too. The test should cover an upper-case https address with user info, ":443", a path, a query and a fragment collapsing to "https://bank.example". It should also check that "http://bank.example:8080" keeps its port and that "about:blank" still yields "".